The page analysis commands (Deskew, Orientation, and the Northeast Asia and Latin Text Box commands) each load pageprobe or kvocr themselves from the program folder on every run, and they look up the functions by hand. This bypasses the shared outside-tools object that the rest of the application already uses to reach its external libraries. So we have two ways of finding and binding the same kind of library, and the analysis code cannot be pointed at a different tools setup the way the other commands can. The analysis commands should reach pageprobe and kvocr through the shared tools object. A missing library should still find nothing.

Today `PageAnalysis` keeps a `programFolder_` string. The local `Pageprobe` class owns a `win::Module`, loads "pageprobe.dll" from that folder in its constructor, and fetches nine entry points with `module_.As`. It sets `bound_` only when all of them resolve, and every wrapper method checks `bound_` before calling. `MeasureAngles` and `OnOcrLayoutanalysis` build a fresh `Pageprobe` each time. So the library is loaded and freed once per analysis, under `ProbeLock`. `OnFastLayoutAnalysis` does the same with a scoped `win::Module` for "kvocr.dll" and `fnKvLayoutInfo`. Both paths log an error when the load fails. None of this goes through `OutsideTools`, which already binds crashrpt, foliosplice and sealfolio and is gaining imgframe, tintpeel, pageprobe and kvocr.

My plan is to make `PageAnalysis` hold an `OutsideTools&` instead of the folder, and have `Pageprobe` ask `tools.Pageprobe()` for an optional bundle of the nine calls. I keep the `Pageprobe` wrapper rather than calling `OutsideTools` directly from each site. It still gives me the "do nothing when unbound" behaviour in one place, and `Blocks` still needs a block count and a block function passed together. The check becomes `calls_` having a value, not a separate flag. The all-or-nothing rule survives: `OutsideTools::Pageprobe` returns `std::nullopt` unless every symbol binds. For kvocr I use `tools_.KvLayoutInfo(...)` with `value_or(0)`, so a missing library or symbol still yields zero blocks, as before. The `kvocr.h` and `win/module.h` includes become unnecessary here.

One behavioural shift needs thought. `OutsideTools` keeps its libraries loaded and remembers that it tried (`triedPageprobe_`, `triedKvocr_`). So pageprobe now stays resident between analyses instead of being reloaded each time, and a library that failed once is probably not retried for that tools object's lifetime. Each analysis still calls `Init`, `Load` and eventually `Clear`, so leftover state between runs should be handled by pageprobe itself. Still, it is a real change from a cold load. The "load ... failed" log lines also leave this file. Whether `OutsideTools::Function` logs the failure itself still needs a look, otherwise a missing library becomes silent.

Threading also needs care. `AnalyseOrientation` runs on a worker thread, and the first call there may trigger the lazy load inside `OutsideTools`. The pageprobe paths stay under `ProbeLock`, which serializes them with each other. But I should check whether `OutsideTools` tolerates a concurrent first use of a different library from the GUI thread, for example kvocr in `OnFastLayoutAnalysis`.

Every place that constructs `PageAnalysis` has to change to pass the tools object, and I still need to find those callers. The header comment that says the libraries are loaded by name for each call also has to change. The constructor comment should say that `tools` reaches pageprobe and kvocr. In the test fixture, `tools_` must be declared before `analysis_` so it outlives it, and it is built from `FAKES_DIR` as the folder was before.

The tests should confirm that Deskew, Orientation and both text-box commands still produce the same angles, zones and calls log with the fake libraries reached through the tools object. They should also confirm that a tools object pointed at a nonexistent folder makes every command find nothing, without failing. Because libraries now stay loaded and failures stick, each "missing library" case needs its own `OutsideTools` instance. Otherwise an earlier successful load would mask the miss.